Our warning checks flag local values declared const that are then returned, because const stops them from being moved out and forces a copy. They also flag the button index being summed in int before it is widened. We want these warnings gone with identical behaviour.

Several functions build a local Status or QImage, declare it const and return it by name. Examples are openNameList in both entry windows, both NameList fill functions, and the icon draw helper. Because the local is const, the return cannot move from it, so it copies. Status probably carries enough data for that copy to matter. I am dropping const on just those locals instead of restructuring, since each is assigned once and never modified before it is returned. The same pattern lives in other files, so I change all of them together.

In buildControls, the button slot is the offset (0 for Action, otherwise 4) plus row.index, summed in int and then cast. I widen the offsets as unsigned literals and cast only row.index. For the non-negative indices the tables hold, the slot is the same. A test should confirm the tab chain order and that openNameList still returns fill's failure.